The owner-only permissions for private working folders and files are written as bare octal literals (0700, 0600, 0666) in several places across the programs. A reader cannot tell what each number is for, and they can drift apart. Give each mode one named, documented definition and use it everywhere, without changing any behaviour.

Today PrepareRunFolder makes the run folder's subfolders (in, out, tmp, profile, profile/user) with a literal 0700. WriteWholeFile creates its file with O_EXCL and a literal 0600. The staging folder code and OutputMode repeat the same kind of bare numbers elsewhere. The shared header already defines kNewFolderMode with a comment, so the natural home is next to it: a kPrivateFolderMode and a kPrivateFileMode, both commented as "the owner's alone". That lets the run folder and the staging folder share one definition.

The 0666 in OutputMode means something different. It keeps only the source's read and write bits. So it gets its own local constant in that file rather than a shared "private" one. The values stay exactly as they are, and the umask still applies to mkdir and open as before. Nothing observable changes, so existing tests should pass untouched. At most a test could pin that the run folder and settings file come out owner-only. I should also check for other stray 0700/0600 literals in the project.